The B, W and S drawing switches change OpenGL state at the moment their keys are handled. Key handling should only record the switches, and each switch should reach OpenGL when the next frame starts. When the game scene is set up on a new OpenGL context, switches that are already on should take effect again.

Today `applyKeyTable` flips blending and the depth test, the polygon mode and the texture environment directly while it processes the keys. Because of that, the key-table test has to read `glIsEnabled` and `glGetTexEnviv` to check a switch at all. It also means that when `setupGameScene` creates a fresh context with OpenGL's defaults, a switch that is still on in `GameFlags` is silently lost.

I'll make the keys change only the flags. At the top of `runFrame`, the drawing state is applied as a change against a record of what this context already has. `setupGameScene` resets that record, so a flag that is still on gets reapplied. I won't push every switch on every frame. That would undo a text print that re-enables the depth test and the collision overlay's fill mode. It would also replace OpenGL's own `GL_MODULATE` with `GL_DECAL` before S is ever pressed.

The key-table test then checks plain flags. A new test should pin down the following:
- Nothing reaches OpenGL before the frame is applied.
- B, W and S take effect together.
- A depth test or fill mode set by other code stays until that switch changes.
- The texture mode is `GL_MODULATE` until the first S.